When a scene file is run, the parsed scene description stays in memory for the whole run. It sits next to the host's nodes, which hold the same scene, so every node's transforms and child and list links live twice. Large scenes pay for this with memory and allocations. The description should be a compact, index-based form that can be dropped once the host scene is built, while the run still reports the scene's source.

Today BuildScene reads each NodeDescription's own storage. It takes placement and frame as inline transforms with placementGiven and frameGiven flags, and it takes childAt and listAt as per-node containers of indices. The description is moving to shared, index-based tables. Each node now holds placementAt and frameAt, which point into description.transforms, with NodeDescription::kNone meaning the value is absent. Children and list entries become uint32_t ranges reached through description.Children(node) and description.Listed(node). The builder has to follow this layout. It derives placementGiven from placementAt. When no frame is given it falls back to host::IdentityTransform(), and I need to confirm that this matches the default the old inline frame carried. It walks the children span in reverse, as it did before, so the pending stack still yields document order. The pass over lists still comes last, because a listed node may be made after its owner. Including <span> covers the new std::span.

Outside this file, the planner switches to Children() instead of looking children up by name. Run copies description.source into state->run before it resets state->description, so nothing points into the description after it is released. I still need to check that no later code in Run reads `description`, since it is probably a reference to that state field. Tests should pin down several things: a node with and without placement, a node with and without frame (checking the identity fallback and the frameFromTransforms flag), the order of children, a list that names a node defined later, and that the run still reports its source after the description is gone.